The DQS input frequency of I/O elements is turned into a clock period in more than one place, and each place repeats the same reading rules: a bare number means MHz, a non-positive bare number is handled one of two ways, and an illegal value is an internal error. These copies can drift apart, and they already repeat the bare-number rule that the DLL clock period uses. I want a single shared way to get a DQS period in picoseconds, consistent with the DLL reading, and the existing DLL behaviour left exactly as it is.

Right now gnx_kelt_wys_dll_clock_period reads the DLL input frequency option into a BIG_TIME. When the time unit is TIME_UNIT_NUMBER or TIME_UNIT_NONE, it rebuilds the value from get_storage_number() as TIME_UNIT_MHZ. It then converts to a TSM delay and reports BIG_TIME_NO_DELAY or a non-positive period in `unit`. The DQS frequency of I/O elements needs the same "bare number is MHz" rule. The processing code probably spells it out inline more than once. So I am pulling the bare-number test and the MHz rebuild into two small helpers in a local namespace, and the DLL function calls those instead of its inline checks. Its messages and order of checks stay the same.

The DQS period is its own function because its rules differ from the DLL's. A bare number becomes MHz only when its delay as read is positive. When it is not positive, one caller treats that as the internal error "dqs_frequency.convert_to_tsm_delay() > 0". The other posts the bad-parameter message 14140 with the atom's unit name, the text and the parameter name, then goes on with the value as read. Those two outcomes differ by a single branch, so I am using a bool, bare_number_must_be_positive, rather than two near-identical functions. The function takes the text and parameter name from the caller, because the DQS text does not always come from the same option. After the bare-number handling it requires is_legal(), which otherwise raises the internal error "dqs_frequency.is_legal()" in `unit`, and it returns convert_to_tsm_delay(). Unlike the DLL path, it does not check for NO_DELAY or a non-positive result. The header comment has to describe all of this.

Some edge cases need care. A value that already carries a unit, for example in MHz or ns, skips the bare-number branch completely. A bare zero or negative number is left unconverted in the posting mode, so the value that reaches the legality check is the original one. The atom pointer is non-const here because posting needs it. The current inline DQS sites still need a look so they can call this, each passing the right flag.

Tests should cover these cases: a bare positive number is read as MHz and matches the same value written with an explicit MHz unit; a bare zero with the flag set gives the delay internal error; the same input with the flag clear posts 14140 and continues; an illegal text gives the is_legal error. The DLL periods and its messages should stay unchanged.